Normal-mapped meshes that are skinned cannot use the three normal-map lighting effects: one directional light, directional plus one point light, and the per-pixel light list. No skinned vertex program exists for any of them. Skinning blends only the position and the normal, so the tangent, and with it the whole tangent-space basis, would stay in the bind pose while the mesh bends. Each effect needs a skinned variant that blends the tangent through the bone palette the same way as the normal, so normal maps light correctly on animated characters.

QRE_BONE_BLEND takes four bone indices from v4 and floors them (frc, then subtract). It scales them by the palette stride in K.x, and for each of the four bones it runs QRE_BONE, which points a0.x at that bone and leaves the transformed position in r0 and the normal in r1. Each result is weighted by v3 and accumulated. The tangent is never touched. The unskinned normal-map programs build their basis from a tangent input, so a skinned variant that simply reused the blend would pair a skinned normal with an unskinned tangent and bend the lighting wrongly.

I'll add a separate QRE_BONE_BLEND_TANGENT rather than widening QRE_BONE_BLEND. The existing skinned programs, including kTextureVertexSkinned, depend on its register use, and pulling r4 and r10 into it would cost them temporaries for nothing. After each QRE_BONE, a small QRE_BONE_TANGENT macro reuses the a0.x that QRE_BONE just set. It multiplies the tangent by c[a0.x + 8], c[a0.x + 9] and c[a0.x + 10] only, so the rows' fourth components, probably the translation, never reach a direction. The weighted sum accumulates in r4's xyz. Position goes to r5 and the normal to r3, which is what the new head expects before it runs nrm on r3 and builds QRE_TANGENT_BASIS. I still need to confirm that QRE_BONE never writes r10 or r4.

The blended tangent is not normalized here. If the weights don't sum to one its length drifts, so the basis macro probably has to renormalize or orthogonalize it. I'll also check that each new program stays within vs_2_0's instruction and temporary limits. The enum, the program table and the constant rows must grow in step, and the static_asserts catch a mismatch. For tests, I want each program to assemble. With one bone at weight one and an identity palette, the tangent should come out unchanged. A rotated bone should rotate it, and a translated bone should leave it unmoved.